At some zooms the form's drop-downs no longer have room to show their value, such as "YES", at their font. A focused check box paints its focus colour beyond its box onto the form beside it, and its tick does not grow with the box. A screen reader names a filled drop-down by its value instead of by its question. The form should look right and read right at every zoom and pixel density.

Today ComboWidget is a plain QComboBox drawn by the platform style. That style spends fixed room on frame and arrow, so at small heights the value's room shrinks below the text. Check boxes use a plain QCheckBox, which fills the whole widget with its palette when focused and draws a tick of fixed size. I'll draw the combo flat through a proxy style: a one-pixel frame, an arrow strip whose width is in proportion to the height, and the value in the rest. I'll expose TextRect() so tests can measure that room. I won't just enlarge the widgets, because they must keep to the boxes printed on the form. For the check box I'll add CheckWidget with Box(), a paintEvent that fills only the square and draws the tick to its size, and a hitButton override so the whole widget still takes clicks when the program widens a focused one. The accessible name of the combo has to stay its question, with the text as its value.

Tests should cover every zoom, at device pixel ratio 1 and also 2 through an offscreen screen config. At each zoom the text room must be wider than "YES". The focused box must be green inside it and not green beside it, and the tick's ink must span at least half the box. A filled combo must keep its question as its name, with the value as its value and the role ComboBox.